During a mirror pass, every source folder whose files get checked is opened again by its full path. This happens once to read its names while planning and again for the lookups made while deleting. For deep trees, each of those opens walks the whole path from the root, even though the pass visits the source folders one after another. I want the pass to reach each source folder from the ones it has just visited, with the same results as today. When a folder cannot be reached that way, it should still report its problem the way it does now, naming the path.

Today `readSource` resets the presence helper and builds a `platform::FolderLookup` from the source path. It records the folder index and path and returns the presence from those names, or Unknown if the volume is not present. `sourceLacks` has its own copy of that setup. When the folder or path changes, it builds a `PresenceIn` from the path while acting and a `FolderLookup` while planning. Its fold fallback also builds a lookup from the path. So every one of these opens resolves the full source path from scratch.

The cause is that these helpers only know how to start from a path. The fix starts with a single cursor held by the pass, `platform::SourceCursor sources`. It hands out a `platform::OpenedFolder` for each source folder, reached through one chain of handles. The helpers then read through that handle's fd.

`PresenceIn` gains a constructor taking an fd it borrows. It marks itself not owning, so its destructor does not close the fd. `FolderLookup` needs the matching fd-taking constructor, which I still have to check or write. If the chain cannot open a folder, the fd is -1 and the helper opens the folder by its path. That keeps today's error reporting, since opening by path says why it failed.

I am folding `readSource` and the duplicated block in `sourceLacks` into one `openSource`. It resets both helpers, takes a new handle from the cursor and records the index and path. It then builds `opened` when acting and `names` when planning. It returns nothing. `folderSource` computes the presence itself after opening, with the same `volumePresent` check as before.

One difference from today is that the old `readSource` always built names, even while acting. The new version builds only the helper for the current phase. `folderSource` dereferences `src.names`, so I need to confirm it only runs while planning, or make it cope otherwise. The fold fallback in `sourceLacks`, which builds names on demand, now uses `src.handle->fd()` too.

Lifetime is the main edge case. The helpers read through the handle's fd without owning it, so the handle must outlive them. I declare `handle` before `names` and `opened`, since members are destroyed in reverse order. In `openSource` I reset both helpers before replacing the handle, so neither holds a stale fd.

Opening through the chain only pays off if the pass visits source folders in an order the cursor can follow. Each folder is handled before the one it lies in, and the cursor probably copes with that by walking up and down. I should check how it handles jumps between unrelated folders. The `faultFor` check in `PresenceIn` still runs before the fd is used, so injected faults behave as before.

A test should run a mirror pass over a nested source tree and compare the decisions with a run that opens by path. A file whose source became a folder must still count as gone. A case-folding rename must still be found through `otherSpelling`. A source folder that cannot be opened through the chain must still give an error naming its path. An absent volume must still give Unknown. I also want to confirm that repeated passes leave no file descriptors open and that no borrowed fd is closed twice.